Every place that walks the share list or the device list repeats the same hand-written pointer loop over Head() and next, exposing each list's internal linking. I want these lists to be walkable with ordinary range-for. Callers should then stop touching node links, with the order of names, rows and output left unchanged.

Today BuildVolumeRows walks the shares with a raw ShareNode pointer, starting at shares.Head() and following node->next until null. For each node it converts the name to system text, trims it to kVolumeNameBuffer - 1, and looks up its location. The device list is being rebuilt on a shared append-only list base that can be iterated and no longer has a next field. The share list probably gets the same treatment. If so, the next-chasing loop here stops compiling.

The fix is to iterate the ShareList by const reference and read node.name. The body stays as it is, so rows come out in the same order with the same truncation. An empty list still yields no rows. The other walkers need the same rewrite: the JSON and plain share printers, discover, the dialog's search fill, and the tests. The JSON printer's first-element check compared against Head(), so it has to become a separator flag. The existing share-list test, which expects "HDD_1", "Public" and "Media" in order, already pins the iteration order.